The benchmark that splits the pipeline's own overhead times its temporary-file step with a plain file write, not the way the pipeline actually writes its temporary files. As a result the measured gap to the compression-plus-encryption floor is misleading. That step should time the pipeline's real temp-file path so the figures can be trusted.

BM_PipelinePart times three parts of the pipeline's extra work on the shared package: the check value, the randomness measures, and a temporary-file round trip. In case 2 it currently calls FileProc::WriteStringToFile and then Cleanup::ShredAndDelete. The pipeline itself probably checks that the temp path is creatable and writes through the temp-file writer. That path can cost something different from a general string write, so the benchmark is not measuring the work it claims to.

I'll make case 2 call FileProc::FileCreatable(temp) and then FileProc::WriteToTempFile(package, temp), and keep the shred-and-delete. I'm copying the pipeline's calls rather than keeping the simpler write because the point of this benchmark is to account for the gap. I still need to confirm the call order matches the pipeline and that neither call fails silently if the temp file already exists from a previous iteration. The comment should say the pipeline does this for the plain and the compressed package, so one iteration covers one of two such files.